When an entry is added to an empty choice list backed by an editable combo box, Qt selects that first entry on its own. The edit text then gets replaced. A list should only select what it is told to select, so adding entries must not change the selection or the text the user typed.

Right now TComboChoiceList::DoAdd blocks signals and calls addItem. When the combo box is empty with currentIndex -1, QComboBox makes the new item current. For an editable box that also overwrites the line edit's text. Signals are blocked, so nobody hears about it, but the widget's state still silently diverges from what the owning list believes is selected. In the options dialog the custom profile field could appear to pick a profile that was never chosen.

I'll record currentIndex and currentText before adding. If nothing was selected before and something is selected after, I'll set the index back to -1 and restore the line edit text, with the edit's signals blocked too. I only react to that transition, so adding to a list that already has a selection is left alone. Non-editable boxes have no lineEdit, so that branch is skipped.

A test should fill an empty editable list with typed text and check that the index stays -1 and the text is unchanged. It should also check that an existing selection survives further adds.